From the command line I can only set the figure one setting at a time, which is tedious and error-prone. The named presets that the menu already offers cannot be picked from a shell. There is also no way to ask for a surprise figure and get the same one again later. I would like `--preset NAME`, `--random` and `--seed N` for the saver, render and idle commands. Later flags should be able to fine-tune a preset. I would also like `orbelune presets` to list the presets, and the help to name them, so users can discover them.

Right now `parseSaverOption` knows only the flags in `settingTable()`. It walks the descriptors, matches a flag or its negation, and records a value in `SaverOverrides`. The preset gallery exists through `presetTable`, `findPreset` and `presetNames`, and a surprise generator exists as `surpriseFigure`, but neither can be reached from a command line. The saver, idle and render commands all funnel their settings flags through `parseSaverOption`, so that is the place to teach them figures.

For `--preset`, I want the preset to become ordinary overrides rather than a separate field on `SaverOverrides`. That way "flags after it override them" comes from the overrides' own order and needs no second precedence rule; I assume later entries win, which still needs a check. I apply the preset to a fresh `Settings` and then read back each figure key through its descriptor. Those keys are the sweep method and rate, the four frequencies and the four phases. Figure size and line width are read back only when the preset sets them, so a preset never stomps on the user's stored size. An unknown or missing name gets a `UsageError` that lists `presetNames()` and says any case and '-' for spaces are accepted. `findPreset` needs that dash folding, and the help needs `dashedName` to print names as single words.

`--random` is handled the same way, using `surpriseFigure(s, seed)`. The sweep rate is added only when `sweepMethod` is non-zero, because only then does the surprise actually choose one. Otherwise it would override the stored rate with an arbitrary default.

The seed is the awkward part. `--seed 7 --random` and `--random --seed 7` must draw the same figure, so the seed cannot be picked up as the loop reaches it. I add `findSeed`, which scans every argument up front, and each command calls it before its loop. If the seed is given more than once, the last one wins. Inside `parseSaverOption`, `--seed` only validates its value and skips two places. Parsing uses `from_chars` into `uint64_t` and rejects empty text, trailing characters, signs and overflow. The message gives the range 0 to 18446744073709551615. Without a seed I fall back to `clockSeed`, which XORs nanoseconds since the epoch from the system clock with the steady clock's count shifted left by 32, so two quick runs are unlikely to collide. Each command also keeps the seed in its options and passes it into the session. The render command needs this, and probably so do the others.

Alongside this, I need a `printPresets` for the new `orbelune presets` command and a `printFigureFlags` section in the saver help. That section wraps the dashed names so a line stays within 79 columns, with a six-space indent. The render help and the top-level help need a mention too. `appendNumber` converts any setting kind to a double through `visit`. Colour fields give 0, but no figure key is a colour, so that case never matters here.

Tests should pin down a few things. The same seed must yield identical overrides, whatever position `--seed` has relative to `--random`. The sweep rate must be absent when the surprise does not sweep. A flag after `--preset` must win over the preset's value. "figure-eight" must find "Figure eight". Missing and malformed seeds must give the exact message, including negative, too-large and trailing-junk values. `orbelune presets` with extra arguments must exit with status 2. Finally, no help line may exceed the wrap width.